Converting Windows-1251 text to code page 866 is slow for Russian text. Any 8-byte chunk that holds a byte above 0x7F is converted one byte at a time through the table, and ordinary Cyrillic field text hits that path almost everywhere. The ask is to speed up WinToDosInPlace for words made only of Russian letters, with output that stays byte-for-byte the same as the table conversion.

Today ConvertInPlace reads the buffer in 8-byte words. It skips a word when every byte is below 0x80; otherwise it maps all eight bytes through `table`, which is the slow path for Russian text. The letters А..я in 1251 (0xC0..0xFF) fall in two runs that keep their order in 866. 0xC0..0xEF drops by 0x40 and 0xF0..0xFF drops by 0x10, so a word whose high bytes are all letters can be converted with one subtraction. WinToDosLetterWord in the header does that test and subtraction and leaves the word unchanged when it returns false. I add an optional `wholeWord` callback to ConvertInPlace, with a default of nullptr, and pass the letter routine only from WinToDosInPlace. That way DosToWinInPlace and the shared loop keep their current behaviour.

Edge cases are Ё, ё, №, punctuation, and any other byte from 0x80 to 0xBF. For these the helper has to return false, so the word falls back to byte-by-byte conversion. The subtraction must also never borrow across bytes. The tail after the last full word is handled exactly as before. A test should compare WinToDosInPlace against WinToDosChar on each byte, over random lengths that include ones below 8 and ones that are not multiples of 8, and over letter-only text, letters mixed with Latin, and arbitrary bytes.